The reply-datagram fuzz harness has two problems. It still includes the Setup IP dialog's settings-map header, which ties a protocol-level check to user-interface code that is being reorganised around the Qt windows. It also traps whenever the registry records no row for a reply, yet a reply under a zero or group MAC is, by design, not recorded as a device. The harness should build without any dialog code and still check that a detail reply's entries are stored by name. It should accept an unrecorded reply only when the MAC really is not a device's.

Today CheckRowCells calls registry.Record and then registry.Get. If Get returns nothing, it traps. The registry probably refuses replies whose MAC is zero or a group address, so fuzzed input with such a MAC looks like a crash even though nothing is wrong. Dropping the trap would go too far, because it would also hide a real failure to record a valid device. So I tie the outcome to the MAC. I compute whether pemblor::ParseDeviceMac accepts mac.view(). I trap if "recorded.index >= 0" disagrees with that, and otherwise return early when there is no record. Then a device MAC must yield a row, and a non-device MAC must not.

CheckDetailStore uses SettingsMap::SetAt and ValueOf only to store each ForEachSetting entry by name and read it back. That is a name-to-value map with overwrite semantics. I use a std::map of std::string to std::string with std::less<> as the comparator, so I can look up the std::string_view name without building a string. insert_or_assign keeps the behaviour where a later entry with the same name replaces the earlier one, which matches how a detail read keeps it. The read-back through find(name)->second must equal the value just stored. Pulling the dialog's type into a standalone harness only to exercise a map is the coupling I want gone, and the header comment should describe the check this way instead of citing SetSetting.

The includes need <map> and <string>, and the ui/setupip include goes away. <string> ends up listed twice, which is harmless. The fuzzer should pin down two things: a reply with a zero or group MAC goes through without trapping and leaves no row, and duplicate setting names still read back as the last value stored.